A pcapng file that has a valid section header but no interface description block (because it ends early, holds only the header, or breaks in the next block) is taken as a pcapng capture. It then gets an ordinary capture fault, or none at all. siftcap treats such a file as not a capture. We should match it: a file counts as pcapng only once its first interface is described. Any fault before that should read "not a pcap or pcapng capture: …", and a file that never describes an interface should be reported that way too.

Right now readPcapng decides that a file is pcapng as soon as it reads a section header block whose major version is 1. At that point it sets index.format to kPcapng. Every later fault goes through setFault as a fault inside a capture. Before that point, some branches check whether index.format is still kNone and write "not a pcap or pcapng capture: …" into index.fault. Others call setFault anyway, such as the "section header block is too short" branch. A non-section block seen while the format is still kNone gives "unknown file format". So the rule for what counts as a capture is scattered across branches, and it is drawn too early. A file made of one section header and nothing else passes through the loop and leaves as a clean pcapng capture with no frames and no fault.

I want the line drawn where siftcap draws it: the file becomes a capture once its first interface is described. I'll keep a `described` flag that turns true after an interface description block is parsed and pushed. index.format should be set to kPcapng there, not at the section header. A single local `fail` lambda will send each message either to setFault, when the flag is true, or to index.fault with the "not a pcap or pcapng capture: " prefix. Every fault site then calls `fail`, and the per-branch kNone checks go away. I prefer this to adding more kNone checks to each branch. Those checks are what drifted apart in the first place, and with the format now set later they would hinge on a state that has to be kept exactly in step with the flag.

Once the loop ends, if nothing was described, I fail with "the capture has no interface description block". That covers the header-only file and any file whose blocks all parse but never include type 1. The byte-order branch needs two messages. At offset 0 a bad order word means this is not pcapng at all, so "unknown file format" still fits. In a later section the message stays "a section header has no valid byte-order magic", and `fail` routes it to one channel or the other depending on whether an interface came first. The length fault loses its "section header block" wording and always says "block length %u is not valid", since `fail` already supplies the not-a-capture framing.

I'll drop the old early return for a non-section block while the format is kNone. It depended on the format being set at the section header. The caller probably sends a file here only when its first word is the section magic, and that is worth confirming. The check for a packet block arriving before any interface moves up so it covers types 6, 2 and 3 alike. Before this, an enhanced or obsolete packet block with no interfaces fell through to "names interface %u, which is not described". The spare `next` variable can go; `at += length` says the same thing.

Other places still need a look. Code elsewhere that reads index.format after a pcapng parse may assume kPcapng follows from a valid section header alone. setFault's handling of partial captures should be checked too, since it now runs only after an interface exists.

Tests should cover these cases:
- A file with only a section header is not a capture, with the no-interface message.
- A section header followed by a truncated block gets the prefixed truncation message.
- A bad length before any interface gets the prefixed message.
- A packet block before any interface gets the prefixed message for each packet type.
- A bad byte order at offset 0 reports "unknown file format".
- A file with an interface and one frame, followed by truncation, stays kPcapng, keeps its frame and carries an ordinary fault.
- A second section with a bad byte-order word, after an interface, gives the capture fault rather than the not-a-capture one.